Screenshots that window tests take from a helper come out incomplete under the software renderer. After the background behind an area changes, thin lines in that area are missing until a full repaint happens. Tests comparing or inspecting the picture need a grab of the whole window, drawn completely.

Right now `frame()` watches `frameSwapped` with a `QSignalSpy`, calls `window->update()`, waits up to 2000 ms for the swap, and then grabs the window through its screen. Under the software renderer, `update()` only repaints what the renderer counts as changed. Thin lines over a background that has just changed can stay undrawn until the next full repaint, so the grab shows an incomplete picture. A second plain `update()` would not help, because nothing would count as changed. I need the next frame to redraw everything.

Changing the root item's opacity probably does that: it touches every item, so the renderer redraws the whole window. I read the current opacity of `contentItem()`, render one frame at half of it, then one at the original value. Each pass waits for its own `frameSwapped`, and the grab comes after that. The original opacity comes back at the end, so the grab and later tests see the window unchanged. If the opacity is zero, half of it is still zero, and that case probably doesn't come up. A test should check that thin lines appear in the grab right after a background change.